The program is getting a lock that engages after a period without keyboard or mouse, and unlocking goes back through the login. The password check that login performs (the retry wait after failures, the hash comparison, treating legacy passwords, and checking an unknown user number against a hash so the reply and its timing do not reveal who exists) lives only inside the login form. It needs to be usable without the form and behave exactly as it does today. Tests also need a way to tell how many logins "Entrar" has confirmed since the program started.

Today TfLogin::CheckPassword does the whole job inline. It rejects an empty user key or empty typed password as Wrong. It asks LoginGuard::SecondsLeft whether the user is being held and shows the wait warning. It reads SENHA and SENHA_HASH through UserValue, falling back to a fixed NoUserHash when both are empty. It then calls PasswordHash::Verify, and on a wrong answer records the failure with LoginGuard::RecordFailure and warns if that starts a wait. None of this can be reached from outside the dialog, and the lock needs the same rules rather than a second copy that could drift.

I'll move the logic into the user-passwords module as CheckPassword, taking the DAC, the user key and the typed text. It returns a small PasswordCheck holding a result (Wrong, Held, Right, RightButLegacy) and waitSeconds. Keeping the warning dialog out of the data layer is the reason for returning the wait rather than showing it. The form keeps the wait cursor around the call, shows LoginGuard::WaitMessage when waitSeconds is positive, and maps the result onto its own Check enum. That covers both the Held case and a Wrong that starts a wait. The form then no longer needs passwordhash.h. In the module I read both columns in one GetTableValue call and split on ';'. The empty test uses trimmed(), so blank-padded columns also fall back to NoUserHash. The default-constructed result for an empty key or text is Wrong with no wait and no recorded failure, as before.

A few behaviours shift slightly and I should keep them in mind. The wait cursor now also covers the LoginGuard lookups. The Held warning appears after the cursor is restored rather than before it is set. The static dummy hash still gets computed once.

Separately, I'll add a static counter, SuccessfulLogins, which btnEntrarClick bumps right before accept(). A test can then assert that a login, including one prompted by the lock, really succeeded. Tests should pin down several things: an unknown user number gives Wrong and still goes through Verify; a legacy plain password gives RightButLegacy; a held user gives Held with the remaining seconds and no Verify call; a failure that trips the guard gives Wrong with a positive wait; and the counter rises by exactly one per accepted "Entrar".